The lean updated cell runs only in scalar form. The scan planner needs a vector form, in the widest lanes the processor has, and it must take that form when the plan allows it. Where it refuses, it should record the first term that keeps the cell scalar, so benchmarks can report how often lanes ran and why they did not.

Today planScan walks the forms through the chooser `c`. Each `c.take` records whether a form is taken and gives a reason string when it is not, with the lean forms (LeanFixed, LeanHitTable) just before the split scan. I am adding a Lanes entry to ScanForm and a LanePlan member, `lanes`, to ScanPlan. In planScan I ask LanePlan::refusal for the first blocking term, and only when `c.allowed(ScanForm::Lanes)` holds, because otherwise the refusal work is wasted. A null result means lanes are possible. Whatever `c.take` returns goes into `pl.lanes.on`, so a disallowed form and a refused plan both leave lanes off. When the form is not allowed I pass an empty string as the reason and probably let the chooser supply its own. I place this after the lean forms because refusal reads `pl`, so the lean plan must already be set.

ScanFormCount, the list of forms and the names table all grow by one entry. The benchmark counts lane generations and keeps the most frequent reason where lanes were refused. The form test needs a Lanes row whose cases actually take the form. Its column heights should range from 3 to 70, so the tail rows of a partial vector get exercised.